Line charts over long recordings hand every single row to the plot, both on a full redraw and when new rows arrive live. With tens of thousands of rows that is far more points than the plot area has pixels, and each redraw pays for all of them. Bars already show only what fits the plot width. Lines should do the same: only as many points as the visible width needs, with exactly the same on-screen shape, the same extremes, and the same breaks where values are missing. The line should still run out to the plot's edges.

Today the line path in the channel chart copies the whole series into the graph. updatePlot builds a QCPGraphData vector with one entry per row, and appendNewRows adds every new row through addData. Bars take a different route: updateBars produces at most a couple of bars per pixel column, and the afterLayout hook rebuilds them when the axis rect width changes. The existing barsAtManyRows test even asserts that the line graph holds exactly Rows points, so that test encodes the behaviour I want to get rid of.

QCustomPlot's adaptive sampling could seem like enough. But it still needs the full data container, so every refresh copies all rows, and its output comes from its own heuristics, not from our rows. I would rather reduce the rows myself, for the current view and width, in the same place the bars are reduced. The graph then gets only what it draws, so adaptive sampling has to be turned off on those graphs. The shared logic moves into a single reduction unit that serves both bars and lines, replacing the bars-only one. Recomputing has to happen right before drawing, whenever the width or the x range differs from what was last plotted, or when new rows have invalidated it. appendNewRows then only extends the value range and marks the plotted points stale.

The line rule: if the visible rows plus one row beyond each end fit within two per column, every row is a point. Otherwise I split the rows into `columns` runs of near-equal length, using the same integer split as the bars. Each run keeps its first, lowest, highest and last value in row order. A polyline through those four points covers the same pixels in that column as a polyline through every row. The extra row on each side keeps the line reaching the plot edges.

Missing values are the subtle part. A NaN breaks the line in QCustomPlot, so dropping NaN rows would join segments that should stay apart. Keeping every NaN would undo the reduction when gaps are scattered. So a run keeps a single NaN row wherever the full line would break between two kept points, and never two break points in a row. That can add up to one more point per kept segment, so the point count bound grows when there are gaps.

The tests should pin this down directly on the reduction function, without a widget. I use 20000 random rows viewed over rows 1001..19000 in 150 columns, in three cases: no gaps, scattered single NaNs, and rare gaps 400 rows long that swallow whole columns. The checks are these. The result is flagged as reduced. The size stays within 4·columns+2, plus 5·columns when there are gaps. The keys start at 1000 and end at 19001. Every key is an integer row, strictly increasing, and its value equals that row's value. A NaN point is only ever a NaN row, and is never followed directly by another break. Between two consecutive number points, the line is broken exactly when some row strictly between them is NaN. Finally, every run keeps both its lowest and its highest finite value.

In barsAtManyRows, the line half now asserts that there are at most four points per pixel of axis rect width, and that the points still include the global maximum 500 and minimum −300.